Broken model files are not refused cleanly. A PLY whose faces name vertices out of range or have no corners, a file whose declared counts are far larger than the file can hold, or plain junk bytes all go straight to the importer and triangulation, which trusts whatever was read. OFF files, including hand-written ones with comments and polygon faces, should also load. Every malformed file, in any format, should be refused with the usual single line, Model "FILE": <what is wrong>, and no reader should size an array by a count the file cannot hold.

Today LoadModelFile makes a single assimp ReadFile call with Triangulate, JoinIdenticalVertices, SortByPType and PreTransformVertices, then copies the triangles, checks for finite coordinates and at least one triangle, and calls MakeModelSolid. Nothing looks at what the reader produced before triangulation runs on it. A face with zero corners, or one that names a vertex past the end of its mesh, goes straight into post-processing. A header that declares billions of elements reaches the reader before anything compares that count with the file's size. OFF is not handled on this path either.

I plan to read the file's bytes myself first and hand them to a new prescan, PrescanModel. It either refuses the file with a reason, passes it through, or converts it (OFF) to OBJ text. It can compare declared counts with the bytes that remain, so lying headers are refused before any array is sized by them. After the prescan I clear the byte buffer so a large file is not held twice. A converted scan is read with ReadFileFromMemory and the "obj" hint. Anything else still goes through ReadFile on the path.

Next I split reading from post-processing. The first pass uses only aiProcess_ValidateDataStructure, which checks index ranges and that the mesh and node arrays are consistent. Then I walk every face of every mesh myself and refuse a face with no corners, a null index array, or an index at or beyond mNumVertices, with a message such as "face N has no corners". Only after that does ApplyPostProcessing run the old four steps. I could fold ValidateDataStructure into the single ReadFile call, but then my own face checks could not sit between validation and triangulation, and their messages would be lost. A null return from either step still becomes "cannot read it (…)" with assimp's error string. Points and lines are still sorted out by SortByPType and left aside.

To keep the prefix in one place, I move the reading into ReadModelMesh and the finite, non-empty and solid checks into CheckModelSolid, both in the anonymous namespace. Their errors carry no prefix. LoadModelFile calls them in sequence and prepends Model "FILE": once, so the missing-file case keeps its prefix. I also move the copy into `repairs` to the end, after the logging. It is still set only on success. ReadTextFile probably comes from core/settings.h, and I need to check that it reads binary STL and PLY bytes unchanged. MakeModelSolid needs geom/model_solid.h included. The header comment should add OFF and say what is now checked before and after assimp reads a file.

Edge cases: the ReadTextFile failure needs its own message, "no such file, or not readable", because assimp no longer reports it. The prescan's refusal text must be a single line, because it is passed through as is. Meshes with faces of one or two corners must still load, with those faces dropped.

Tests should pin down that a hand-written OFF pyramid with comment lines, a trailing comment on a vertex and a square base loads with volume 4/3. They should also cover a table of malformed files across PLY, OFF, OBJ and STL: negative and past-the-end indices, a cornerless face, short files, inflated counts, binary lists that run off the end, and random junk. Each must fail with one line beginning with the file's prefix, and where the cause is specific, the message should name it.